When a run to a nearly full disk can write nothing at all, it should leave nothing behind: no half-made catalog and no output folder it created for that catalog. This holds whether the output folder already existed or the run had to create nested folders for it. The run should still exit with failure so the user sees that nothing was written.

The test for a full disk already writes a noise icon too large to fit in the small volume. Today it only checks that an existing catalog survives a failed run and that the failure is reported. A first run into an empty or missing output folder that fails may leave behind the catalog directory it started, or the folders it created on the way. Then the user has an empty or broken catalog they never asked for. I'll have the run remember which directories it created, and remove those (deepest first) along with its partial catalog when nothing could be written. Directories that already existed stay put.

The test should run the noise input twice before the old catalog is made. Once with "small" as output and once with "small/new", which the run must create. Each must exit with status 1, and "small" must be empty afterwards. Other cleanup paths, such as the Trash handling for replaced sets, probably need a look so they stay consistent.